The image-edit completion handler in LoadingVC hands back two separate optionals, an image and an error. That lets a caller see "both" or "neither", and it makes the caller test the error before it trusts the image. The image-edit service is now meant to report exactly one result, either an image or a service error. LoadingVC's callback should use that single result, so that success and failure cannot both be present or both be missing.

Today startRequest passes editImage a lambda that takes std::optional<EffectImage> and std::optional<ServiceError>. It captures both into the main-queue lambda, branches on the error, and otherwise assigns the image optional to apiImage. The image-edit client is moving to a single Outcome<EffectImage, ServiceError> callback argument. Its transfer's finish now takes one Outcome, and the command-line path and tests have been reworked the same way. This call site has to follow, or it won't compile. I could unpack the Outcome back into two optionals here, but that would keep the ambiguous shape the change is meant to remove. So I test `!edited`, read the message from `edited.failure().localizedDescription`, and assign `*edited` to apiImage on success.

Because the handler may run on the network thread, I move the Outcome into the queued lambda with an init-capture rather than copying two optionals. On failure the existing behaviour stays as it is: pop the screen if self still lives, then show the delayed alert. On success, imageEditTask_ is still reset and isImageReady set. The quota credit step after it is untouched. Tests elsewhere already convert the Outcome through a helper. Here I'd want a check that a cancellation or a transport error still pops the screen and shows the message.